The RebootMulti benchmark compares the full RebootMulti RPC against the bare device-command fan-out. Today it measures them in separate phases. First comes every Multi call, then the fan-out alone in its own loop afterward. Machine state such as warm caches, thread-pool wakeups and CPU frequency can drift between the two phases. Because of that, the overhead ratio the benchmark reports can be skewed. The two measurements should be taken under the same conditions, with matching warm-up handling, so that the reported fanout_ms and fanout_cpu_ms are fairly comparable with the Multi latency.

Right now BM_RebootMulti runs three phases one after another: single Reboot calls, then RebootMulti RPCs, then the handler's RebootMulti on a table looked up once through manager.GetConns. The first two loops run `rep` from 0 through kReps and drop rep 0 as a warm-up. The fan-out loop runs only kReps times, keeps every sample, and brackets the whole loop with one ProcessCpuMillis reading. The fan-out is therefore measured later, with no warm-up, and never next to the RPC it is being compared against. Whatever changes in the machine between phases ends up in the ratio.

I plan to do the GetConns lookup up front, before the loops, and then interleave. Each rep times one Multi RPC and immediately afterward one direct device_handler.RebootMulti(table) call. So both samples of a rep see the same conditions. The rep-0 discard then applies to both the Multi and the fan-out samples. CPU time has to be taken per rep, around the fan-out call only, and summed into fanout_cpu only when rep > 0. Otherwise the Multi RPC's own CPU and the warm-up rep would leak in. Dividing that sum by kReps stays correct, since exactly kReps reps are kept.

I'm keeping the single-Reboot loop as its own closed loop. It stands for the steady latency of one call, and a Reboot issued right after a fan-out tends to be slower. Leaving it separate keeps the ratio conservative, and I'll note that in a comment. I'll also make the per-rep timings const. Whatever checks the counters should confirm fanout_ms and fanout_cpu_ms are still produced, and that fanout_ms and multi_ms each contain kReps samples.